An otp download without --yes currently ends as a refusal, even though it only previews what would be written and whether the chip is blank. It should be a successful preview that says plainly that nothing was written, and says whether --yes would actually write or only check the CRC. A gang download should also reject a bridge whose chip fails the pre-job checks, without affecting the other bridges.

Today otpAllowed reads the blank state, prints the preview and returns only whether --yes was given. The caller probably turns a false into the RefusedText failure. The failure text from readOtpBlank is lost to the caller, and a chip that was already written gets the same "add --yes" wording even though --yes would not write it. I am replacing it with otpPreview, which returns that failure text (empty on success). I am adding previewResult, which builds a success result with "preview": true and picks the blank or already-written wording from the "blank" field.

For the gang, each Board carries openExit and openReason. These only cover opening the link. I am renaming them to setupExit and setupReason so they also cover a chip that fails the checks before the job. prepareBoard will open the bridge, run the chip check and, for otp, the preview, and fill those fields. A board that fails setup stays out of runJobs but keeps its own exit. Tests should pin down three things: a preview exits with success and carries the right text for a blank and for a written chip; a failed blank read is reported as a failure; and a gang bridge that fails its chip check is reported on its own while the other bridges still run.